The Gaussian generator's tests only compare its output with a recorded seed-27 sequence, so nothing states how those values come out of the uniform draws. Nor is it checked that reseeding the global Gaussian generator starts its sequence over. I want tests that pin the polar method to the uniform seed-27 draws and that cover reseeding the global Gaussian generator.

Today the Gaussian test for seed 27 only checks `expectGaussian27` against stored numbers. If those numbers were ever regenerated from a changed generator, nothing would catch it. I can derive the expected values from `kUniform27`, the integer subtractive draws. Each draw maps to a coordinate by 2 * (mj * 1e-9) - 1. With seed 27, draws 1 and 2 land outside the unit circle, so the polar method must reject them. Draws 3 and 4 land inside, so that pair is used. With f = sqrt(-2 log r / r), the first value returned should be y * f and the second x * f, which means the value built from the second draw comes first. I assert both circle conditions with ASSERT so that the test fails loudly if the table ever changes, rather than comparing against a wrong premise. I compare with exact equality on purpose. That only holds if the generator forms the coordinate and f with this same arithmetic, so I need to check its expression order.

The restart test already reseeds `GLOBAL_UNIFORM`. I am adding the same check for `GLOBAL_GAUSSIAN`: draw once, call setSeed(27), then expect the full seed-27 Gaussian sequence. One draw probably leaves the second value of a pair waiting. The test therefore also requires setSeed to discard that pending value and not return it first.